When the program is started with English set as the language in its configuration, the headers of the iso-value menus (for example "Isotaches" and "Pluie") still show in French, in every window's menu and in sections built from the hidden iso menu. They should appear in English from startup, like the rest of the interface.

The test fixture Langue can already write an etc/config.txt with "langage en", start the program, and check that langage->langue is "en". Yet the header entries of the iso menus, at positions 21 and 70 of each window's menuCache, probably still carry the French strings. They seem to be set once when the menu is built and not run through the translation table the other labels use. "Beaufort" is a proper name and must stay as it is. The menu copied into menuIso when a file is opened has to get the translated headers too, so the fix belongs where those items are built or where startup applies the language. A pass only over already visible widgets would not reach them.

The test starts in English, loops over gvr from 1 up to but not including ngvr, and compares items[21] and items[70] against en.at("Isotaches") and en.at("Pluie"). It checks that items[27] stays "Beaufort". Then it calls ouvrirFichier() and checks that gvr[1]->menuIso also shows the English header.